The hex viewer always picks how many bytes a row shows from the window width, and there is no way to ask for a fixed count when starting it. People comparing records of a known size, or wanting a steady layout, need to set this from the command line. kelmhex should accept `-w N` / `--width N` (and `--width=N`), where N is 1 to 256 bytes a row or `fit` for the current automatic behaviour. Bad or missing values should be a usage error that says what is allowed.

Today ParseCommandLine walks argv, handling `--`, `-`, the screenshot options and so on, and anything it does not know ends up as the file or an error. CommandLine has nowhere to carry a row width, so main has nothing to pass on to the viewer. I need a new optional field on CommandLine, with 0 meaning "fit" and 1..256 meaning a fixed count, so "not given" stays distinct from "fit". main can then turn it into a command-line setting for bytes-per-row, and the layout code can honour it, falling back to what fits and saying so in the status row.

I handle the option before the `--` check so `-w` is seen ahead of a file. The value can be attached (`--width=256`, via the existing AttachedValue helper) or come from the next argument. If the next argument is missing or null, that is a usage error naming the option. Parsing the number is a small separate function, ParseRowWidth, which I declare in the header so it can be reused. It accepts only "fit" or one to three decimal digits, then checks 1..256. Capping the length at three digits keeps the arithmetic from overflowing. It also rejects "-1", "16x", the empty string, "0", "257" and "1000" without any need for strtol and its error handling. A bad value is echoed through EscapedText so control bytes in the argument cannot garble the message.

Tests should check the short form with a file after it, `--width fit` giving 0, and the attached `--width=256`. Each bad value must give UsageError with "1 to 256" in the text, and a trailing `-w` with no value must be an error too. The usage comments in the header and in main also need `[-w N|fit]`.